orv-calc can check a document and report on it, but it cannot draw anything. I want a `plot` command that reads an .orv file and writes a scatter picture setting one head quantity against another, for example MarginAt60 against IzcPrime. The output should be SVG, PNG or PDF, chosen from the output file's name. The quantities should be named as the numeric columns of export and check are. It should take the same --u-... uncertainties, --units and --frame as check and report. A wrong quantity or value should be reported in the same words those commands use.

Today the header declares the options of check and report, read from one table. Each command gets a request struct, CheckRequest and ReportCommand, wrapped in CommandArguments so that a failure carries a `problem` naming the bad option or value. In the implementation, the commands are bits, kCheck and kReport. Each entry of kOptions says which commands accept it. Those bits are what let both commands word an unknown or misplaced option the same way. A third command belongs in that table rather than in a parser of its own, so that plot gets the uncertainty and frame messages for free.

So I add a kPlot bit and name it "plot" in kCommandNames. I widen --u-mass, --u-cm, --u-moment, --u-volume, --u-lie, --units and --frame to include it. I also add --x and --y, which belong to plot only. The parsed Options gain xQuantity and yQuantity. ReadQuantity checks each name with FindHeadQuantity from the new head-quantity table, and refuses an unknown name with a message listing examples. The name is matched exactly, so "mass" is no quantity; the head-quantity test pins that down. The comment at the top of the header now has to speak of three commands, not two.

In the header, PlotCommand holds:
- the input and output paths,
- a PictureFormat,
- the two quantity names,
- the uncertainties,
- the moment unit,
- an optional frame that falls back to the document's own.

PlotArguments follows the same alias pattern as the others. I keep the format out of the option table and derive it from the output name through PictureFormatOf. It should accept ".svg", ".png" and ".pdf" whatever their case, and give nothing for any other ending, so the command can complain before writing. A --format flag was possible, but the name already says it, and a second source could disagree with it.

Edge cases to handle:
- A missing --x or --y has to be an error in ReadPlotArguments itself. The option table only validates values it is given.
- An output of "-" is standard output and has no extension. How plot treats it probably needs a decision there; I should look at how the caller uses the output-file helper.
- The usage line, kPlotUsage, lists the uncertainties, --units and --frame alongside --x and --y, with a few quantity names as examples.

Tests should pin down that:
- check and report still reject --x;
- plot accepts every shared option;
- an unknown quantity yields the "--x: "Foo" is no quantity" wording;
- PictureFormatOf maps ".PNG" to Png;
- an unrecognised extension gives nothing.

The main entry point still needs wiring to dispatch "plot" and print kPlotUsage.